The rule for how long each in-memory channel array is for F frames is owned by the WAV reader, even though the sample arrays code also relies on it. The sample arrays code should own and document that sizing rule. Callers, benchmarks and the rule's tests should use it from there, so the sizing has one home next to the arrays it sizes.

Right now BufferLength is declared in the WaveFile header. Its comment says it gives the length of the three buffers for F frames: the power of two nearest to F on a logarithmic scale when that is at least F, otherwise F itself. TChannelArrays::For already sizes its in-memory arrays by that rule, and its comment points across to WaveFile::BufferLength. I am moving the declaration into the sample arrays header in the Tembrix namespace, beside ReleasePages. I am also dropping WaveFile's ReleasePages declaration, since the sample arrays header already declares its own. The KeepFirst declaration goes away from that header, and the header now includes common/FirstFailure.h, which probably takes it over. I am changing the behaviour of nothing, only where the rule lives.

Every caller has to follow, and each needs the new include. That means the test loader, the memory and open benchmarks, the step-by-step opener and the sndfile comparisons. The rule's test moves from the WaveReader tests into the sample arrays tests, with the same cases. It should keep pinning down F equal to 1 and an exact power of two. It should pin down 1400 staying 1400 while 1449 rounds up to 2048, a large value going to 2^25, and the pair on either side of 2^19.5 and 2^20.5. Those two show that the half-way comparison on the log scale falls on the right side.